The palette pictures hard-code their chip kinds as bare numbers. Both the check for which kinds have a picture (0 through 7, and 9) and the drawing switch rely on these numbers, so they can drift from the model's own definition of chip kinds. The rendered pixmaps also sit in a function-local static hash that outlives the application, so pixmaps can survive past the display they were made for. I want the palette to use the model's chip-kind names and its test for "chip kind or core". I also want the rendered pictures kept in a cache whose lifetime matches the application's.

Today HasPalettePicture returns true for types 0 to 7 and for 9. DrawPalettePicture switches on the same literals: 0 chip, 1 trim, 2 rudder, 3 frame, 6 trimf, 7 rudderf, 4 wheel, 5 jet, 9 core. PalettePixmap memoizes into a static QHash keyed by the type and the device pixel ratio times 100. That hash is destroyed only at static teardown. By then the application, and whatever graphics state the QPixmaps depend on, may already be gone. It also keeps every picture forever.

For the kinds I'll include model/MapGeometry.h and use its constants (kTypeChip, kTypeTrim, kTypeRudder, kTypeFrame, kTypeTrimf, kTypeRudderf, kTypeWheel, kTypeJet, kTypeCore) and its IsChipKindOrCore predicate. I shouldn't keep a local copy of the range. I still need to check that IsChipKindOrCore covers exactly the set the switch draws: 0 to 7 plus 9, with 8 excluded. If it differed, HasPalettePicture would start claiming pictures the switch draws only through its default branch. The case bodies stay unchanged; only the labels change.

For the cache I'll use QPixmapCache rather than making the static hash a member of some owner or clearing it on aboutToQuit. QPixmapCache belongs to the GUI application, so its entries go away when the application does, and it can evict entries under its limit. The key becomes a string, "qve-palette-" followed by the type and the rounded DPR×100. The prefix keeps it from colliding with other users of the global cache. Eviction means a lookup can miss after an earlier insert. That is fine, because the function simply re-renders, but callers must not count on getting back the same pixmap object each time. QHash and its include are no longer needed.

A test should check that HasPalettePicture holds exactly for the kinds the switch draws, with 8 and out-of-range values false. It should also check that PalettePixmap gives the same size and device pixel ratio on a repeated call, including after QPixmapCache::clear(). Pixmaps at different ratios for the same type must stay distinct.